The access specifiers and Qt section labels in the BatchDispatcher class declaration (public, signals, public slots, private slots, private) sit flush with the class's left edge. The rest of the codebase's style puts them at a two-space indent. Bring this header into line so formatting is consistent and formatter runs stay quiet.

In the BatchDispatcher declaration, every section label starts in column zero. That includes the Qt-specific signals, public slots and private slots labels as well as public and private. Member declarations are indented four spaces. The project style, probably enforced by a formatter config with a two-space access-modifier offset, wants these labels at two spaces. Here they don't match, so any formatter pass over this file would produce noise.

The fix is purely whitespace. I indent each label by two spaces and leave the members at four, so nothing changes in declarations, signatures or the comment about lineFailed. I'm not reordering sections or touching the Q_OBJECT line. moc parses the signals and slots keywords regardless of indentation, so generated code and behaviour stay identical. No test can pin this down beyond the build still succeeding and a formatter check reporting no diff for this header. Other headers may need the same treatment, and that still needs a look.